Today the stream downloader only understands HTTP Live Streaming. A page that offers its video only as a DASH manifest (.mpd) cannot be downloaded: the page pass looks only for .m3u8 playlists and passes over the manifest. We want static DASH manifests to be fetched the same way HLS streams are. That means choosing the video and audio the quality setting asks for, handling segment templates, timelines, byte ranges and segment indexes, and joining the tracks into one playable file. Live and DRM-protected manifests should be refused with a clear reason. WebM or other non-MP4 codecs should end up in a container that can hold them.

THlsTransfer now reads an HLS playlist, picks a variant and its separate audio, fetches AES-128 keys one at a time through FetchText, and then hands the segments to the download core. The core writes "<final>.part" for video and "<final>.audio.part" for audio, with the journal fingerprinting the segment list. The page pass calls FirstHlsStream, which skips DASH manifests, so a DASH-only page gives no stream at all. The back half of the pipeline is already generic: tracks of segments, stream mode, and a converter that joins two files. So DASH mostly needs a front half that turns a manifest into the same per-track segment lists.

I'll keep everything in THlsTransfer rather than build a second transfer class. Retries, OnWaiting, the journal, resume and RemoveParts all stay shared. The start of StartSegments is cut out of BeginSegments so that both HLS and a new BeginDashSegments feed it a vector of TSegmentSource and a track count. The manifest parsing goes into a separate DashManifest unit. The transfer keeps a TDashManifest and, per track, pointers to the chosen representations in each period. Track 0 is video, or audio when there is no video. Track 1 is audio when it sits beside video. Because those pointers point into FDash, FDash must not be reassigned while they are alive. Start resets FDash and FDashTracks together.

SegmentBase representations have no segment list in the manifest; it lives in a `sidx` box at a byte range of the media file. So FetchText takes an optional offset and length. Request sends Content-Range begin/end, and the body cap becomes the range length instead of MaxPlaylistBytes. Some servers ignore the range and answer 200 with the whole file. For that case, when the status is not 206, I skip Offset bytes on the fly. Once Length bytes are in, I mark FTextEnough and abort the request. RequestDone has to treat that abort as success and not as a problem to retry. A separate MaxIndexBytes of 16 MiB keeps a silly index from being read into memory. FIndexJobs, FIndexNext and FIndexSegments step through the indexes one at a time, the same way NextKey does.

Start can't know beforehand whether the address is HLS or DASH. It guesses from the path's extension and then decides from the answer itself. That covers a .mpd served under an odd name, and the reverse too. WebM and other codecs an MP4 cannot hold need a different joined container, so I expose JoinExtension: empty to keep the chosen name, else ".webm" or ".mkv". Whatever sets the final file name and runs the converter still needs a look so it uses this. In the run engine, FirstHlsStream becomes FirstStream and accepts the DASH type or a ".mpd" name. StreamName treats "manifest" like "index" or "master".

Edge cases: live (dynamic) manifests and content protection fail early, the same way live HLS does. The journal fingerprint has to come from the DASH segment list, so a resume stays with the same stream. Multi-period manifests put each period's chosen representation onto the same track in order. The index range fetch also has to survive a relocation: OnDocBegin clears the body and resets the skip for each answer.

The tests generate streams with ffmpeg at test time and serve them from nginx. They cover templates with $Number$, timelines with $Time$, one file cut by byte ranges, one file with a sidx, and WebM. Each case checks that the decoded video frame hashes equal those of the chosen representation, and that the streams and duration come out as expected. Another case serves an index from a server that ignores Range, to pin the skip-and-cut path.